When the downloader makes the owner and album folders under the save folder, it will follow a symbolic link that is already there and write pictures into the link's target. Any folder below the save folder that turns out to be a link should instead make the run fail with that folder named. The save folder itself may still be a link.

Today CreateFolderTree trims the path and walks it slash by slash. It skips folders that already exist, judging that with IsFolder, which probably follows links. So a link below the save folder counts as a real folder, and the program writes wherever the link points. The caller knows where the save folder ends, so I'll give the declaration a third parameter, noLinksFrom, defaulting to WString::npos so that existing callers keep today's behaviour. When the prefix ends past that offset, I'll lstat it. If it is a link, I report it through failedFolder and return false. Checking lstat only past that offset keeps the save folder's own prefixes free to be links.

Workflow needs to record where the save folder ends (m_saveFolderLength) once the trailing slash is added and before the owner name is appended. Both the run-folder call and StartAlbumFolder must pass it. The comparison is slash > noLinksFrom, and the saved length includes the trailing slash. I should still confirm that this makes the owner folder the first one checked. A test should make a link as the owner folder and as the album folder and expect failure with that path. It should also expect success when the save folder itself is a link.